When the main thread is slow, timer ticks keep running the game after a tick has asked for a scene set-up but before that set-up has run on the main thread. The window then diverges from a replay of the same session. Ticks that arrive while a set-up is pending should not run the game. They should be counted, so tests can see them, and play should resume once the main thread has run the set-up.

In TimerTick, the repeat count is zero only while FProcessHold is set. Otherwise it is FProcessRepeat. The loop already breaks between fast-forward iterations when OnUserEvent is set, but only for i > 0. So a fresh tick arriving while OnUserEvent is still pending runs OnProcess at least once before the main thread gets to the set-up. That puts a tick between the request and its set-up, which a replay would not do. I treat a non-empty OnUserEvent as "set-up pending" and fold it into the zero-repeat condition next to FProcessHold. I'd rather not drop such ticks into the dropped count, because dropped means "arrived while busy". These ticks are held by design, so I add an FHeldTicks atomic and a HeldTicks() accessor, bumped once per held tick.

The test should use the external clock. An OnProcess that installs OnUserEvent on its second call pins four things. Two further ticks leave the order at "tt", with HeldTicks 2 and DroppedTicks 0. After IdleRefresh runs the set-up, the next tick gives "ttst". It needs <string> and <vector>. I should still check that IdleRefresh clears OnUserEvent after running it.